Some callers need a site's password from the keyring and cannot wait for it asynchronously. The command line and the server listings and downloads that run inside their own loop are examples. There is no blocking way to get a site with its keyring password filled in, or a reason when the keyring gives nothing.

Today `request(site)` returns a `PasswordRequest` (a `KeyringRequest` built from `account(site)`), or null when the password isn't kept in the keyring. It reports later through its `answered` or `failed` signals. That suits the GUI, but the upload's new conflict check and the download of the server's copies need the filled-in site right away, and so does the command line. I'll add `fetchPassword(site, why)`. It starts the request and waits in a local `QEventLoop` until one of the signals quits it. On `answered` it returns a copy of the site with `sitekey::password` set. On `failed` it returns nullopt and writes the problem into `why`, if `why` was given.

When there is no request, the site already holds whatever password it has, so I return it unchanged rather than failing. A nested loop risks re-entrancy, but these callers already run inside their own loops, so this matches them. I'd rather do this than rewrite those paths to chain signals. Tests should cover three cases: the no-keyring case returns the site unchanged; a failure yields nullopt with `why` set; and a null `why` doesn't crash.